The plugin and its host simulator build against a hand-written "sdk/ae_effect.h" and define their own copy of the host's 8-bit ARGB format code. Both should compile against the vendor's real After Effects SDK headers and use the host's own names. That way, declarations cannot drift from what the host actually defines.

This pixel-transfer header declares uploadWorld, which takes a uint32_t format code. It includes "sdk/ae_effect.h" and defines kFormatArgb8 as 0x62677261, the code whose bytes spell "argb". Render and readLayer pass that private constant. Once the code builds against the real SDK, the constant duplicates PF_PixelFormat_ARGB32. AE_Effect.h alone probably does not declare that name, so this header needs AE_EffectPixelFormat.h as well. I'm dropping the local constant instead of keeping it as an alias, so the callers in the render handler and readLayer pass PF_PixelFormat_ARGB32 directly. I'll keep a comment here that says what the code means.

The rest of the switch follows from the real headers. Every include of "sdk/ae_effect.h" moves to AE_Effect.h, adding AE_EffectUI.h, AE_EffectCB.h, AE_EffectCBSuites.h, SPBasic.h or adobesdk/DrawbotSuite.h where a file needs them. The entry type is PF_FilterProc rather than PF_EntryFunc. effect_ref is an opaque PF_ProgPtr, so assigning and recovering it takes reinterpret_cast. A test should confirm that uploadWorld and copyToOutput still read ARGB32 bytes in memory order (r = alpha, g = red, and so on) with the host's constant.